Several windows each carry their own copy of a small string-conversion helper, and they repeat the same few lines to centre themselves on the primary screen or over the main window. The duplication should go, so that every window converts strings and centres itself the same way from one place.

This file, which builds TfrmCompatibilityTest, has its own file-local Q() that wraps QString::fromStdString. In ShowTest() it centres the window with a guarded move: it takes QGuiApplication::primaryScreen(), and if that is non-null it moves the window so its rect centre sits on the screen's available-geometry centre. The calibration info dialog, settings, bio-cal, results and main windows each hold an identical Q() and an identical centring block, the test window holds the same centring block without a Q(), and the main window also centres its help and about windows over its own frameGeometry. I plan to move Q, CentreOnScreen and CentreOver into a shared app/widget_helpers.h and have each file include it and call the helpers.

The shared CentreOnScreen has to keep the null-screen guard, so a session with no primary screen still skips the move rather than crashing. The existing order of show, raise and activateWindow also stays as it is. Since every copy of Q() is dropped in the same pass, the header must define Q inline. Otherwise the files that all include it will clash at link time. A test should check that a window still lands centred on the available geometry and that a missing screen leaves its position unchanged.